The tests reach every fake through an extra `fakes` layer on `Game`, and the timer and clock fakes hide their state behind small wrapper methods. A test that wants to refuse a timer, let time pass or look at the set timers has to know a method name rather than just touching the state, which makes the randomised run driver and the timer tests wordier than they need to be. I'd like the fakes to be plain members of `Game`, with their state public, so tests read and write them directly. Behaviour and failure reports must stay the same.

Right now `Game` owns a `Fakes` bundle holding the log, surface, timers, clock, messages, sound and random source, so every test writes `g_->fakes.log` or `g.fakes.timers`. `FakeTimers` is a class with private `set_` and `refused_` and three thin methods: `Refuse` inserts an id, `Grant` clears the refused ids, and `Set` returns the map of id to interval. `FakeClock` keeps a private `ms_` behind `Pass` and `Read`. None of these wrappers adds a rule; each is a one-line pass-through. The randomised driver in this file uses them everywhere: to seed the random fake, to script sound failures and the message box loop, to advance the clock, to refuse and grant timers, and to slice and trim the log.

I want to flatten this. `Game` will hold the fakes as direct members, and the fakes become structs with public fields. "Refuse timer 2" then becomes inserting into `timers.refused`, granting becomes clearing it, reading the set timers is `timers.set`, and passing time is adding to `clock.ms`. I considered keeping `Fakes` and adding forwarding accessors on `Game`, but that only moves the indirection somewhere else. The fakes exist only for tests, so there is nothing to encapsulate. `FakeSound` gets the same treatment: its free `Plays` helper becomes a member, and `PlaySoundSync` can be written inline as adding the sound's length to the clock when it plays.

Construction needs care. `Fakes` used to pass width and height to the surface in its constructor. Without it, `Game` resizes `surface.screen` in its constructor body, which means the surface has to be constructible without a size. I need to check that. More importantly, `view` is built in the member initialiser list from references to `surface`, `timers`, `clock`, `sound`, `messages` and `random`, and its logging lambda pushes to `log`. All of those members must be declared before `view` in `Game`, or the view would be handed references to unconstructed objects. `timers`, `messages` and `sound` also take `log`, and `sound` takes `clock` and `messages`, so `log` and `clock` must come first too. I'll recheck the declaration order in the header.

Some things have to go or move. `FakeClock::Read` sets the clock to a given second. I'll look for any test that calls it and rewrite it to set `ms` directly. `Game::TenPressesEach` seems unused, so I'll remove it, but I'll grep first. In this driver, besides renaming the accesses, two statements now fit on one line: the `sound.fails` lambda and the `Expect` in `TickAtTheSameReading`. I'll let the formatter join them.

In the driver, the semantics must stay exactly the same. The clock still advances by the random wait and then by the chosen timer's interval before `OnTimer`. The late message path still adds 100 to 200 seconds in milliseconds, or nothing. The repeat-tick check still compares `log.size()` and the screen image before and after. The log is still trimmed to its last 40 entries once it passes 60. The failure report still dumps the whole log.

No new tests are needed. The point is that existing behaviour is unchanged. The refused-timer test should still produce the same log and end with only the clock timer at 50. The warning-box test should still see one "game 1 over" line and the next deal last. The randomised driver should still run its seeds without reporting a failure. If anything fails after this, the likely cause is member declaration order in `Game`, so that is the first thing I'll check.